The native shell for Linux is built on GTK 4 and the newer WebKitGTK API. It should instead build and run against GTK 3 and WebKit2GTK. Every window, dialog, download and sign-in prompt should behave as it does today. The persistent profile must stay where it is, so existing local storage, caches and cookies survive the switch. The shell's own URL schemes and single-site engine settings must keep working. The web processes must also run confined, because this engine leaves that off unless asked. The start-up baseline program should measure the same stack.

Today the shell includes webkit/webkit.h and builds a WebKitNetworkSession in create_main_window. The session's data directory is the profile folder plus profile_store_uuid(), and its cache sits under the user cache dir. Cookies are pointed at cookies.sqlite in that store, and DNS for a domain portal host is prefetched through the session. The view gets the network session and the default web context. Separately, run_shell registers the shell schemes and calls configure_engine_for_one_site on webkit_web_context_get_default(). The GTK 4 calls are gtk_window_set_child, gtk_window_destroy when the main window closes, and an argument-less gtk_init_check.

WebKit2GTK has no network session. The persistent store belongs to a WebKitWebsiteDataManager, and that manager is bound to a WebKitWebContext when the context is created. The default context's manager can't be given my paths. So I need my own context, made with webkit_web_context_new_with_website_data_manager from a manager built with base-data-directory and base-cache-directory. Once the view uses that context, registering schemes and engine settings on the default context would no longer reach it. Both calls have to move onto the new context. The Application member becomes web_context.

I'll put this in its own step, create_web_context, which runs in run_setup after the profile folder exists and before create_main_window. The engine is then fully configured before any web process starts. That matters for webkit_web_context_set_sandbox_enabled, which only takes effect then and which I want on. The store and cache paths must stay exactly as they are so existing profiles carry over. To keep run_setup and the new step from drifting apart, I'll pull the profile path into a profile_folder() helper, and create_main_window no longer needs it passed in. Cookies get persistent storage through webkit_website_data_manager_get_cookie_manager at the same cookies.sqlite path. The DNS prefetch stays at the top of create_main_window, now with webkit_web_context_prefetch_dns.

Both objects can fail to come back. I'll return a separate message for each: the existing one for the data store and a new one for the engine. The local data_manager reference drops at the end of the function, so the context must be what keeps the manager alive. That is probably true, but I'll confirm it. GTK 3 widgets start hidden, so after gtk_container_add puts the find-bar wrapper in the window, I show its child with gtk_widget_show_all. Otherwise the window presents empty. Closing the other windows on destroy becomes gtk_widget_destroy, and gtk_init_check takes two null arguments.

Other files follow along. DownloadHandler::attach has to take the context, since downloads are signalled there in this API. Second windows, modal dialogs, Escape-to-close, the authentication dialog's entries and toggles, and the baseline benchmark all move to GTK 3 calls. The baseline enables the sandbox too, so the comparison stays fair. The build's package lookups still need a look.

A test should pin down several things. Cookies written in one run must be readable after a restart from the same cookies.sqlite. A shell-scheme URL must load in the main view, which proves the schemes are on the right context. webkit_web_context_get_sandbox_enabled must report true. The main window must show its content rather than an empty frame. Destroying the main window must close the secondary windows and quit. A failure to create the store must surface as the returned error string.